Loading a project file is fragile today. The file is read bit by bit while it is parsed, so an editor or another program rewriting it during a load can produce a mix of the old and new contents. The size limit is checked only before opening, so a file that grows afterwards slips past it. Files in UTF-16 can fail to load. An input name of any length is accepted as it is. I want a load to see one consistent version of the file and keep to the size limit throughout. Files in other encodings should load. An overlong input name should be cut to the allowed length, with a log line saying so. Projects should also be convertible to bytes and back in memory, with the same checks and messages as files.

Right now `ProjectFile::Load` checks the file with `QFileInfo`. It refuses anything that is not a regular file or is larger than `kMaxFileSize`, then calls `xml.readFile(path)` and lets `ReadTree` pull from the open file as it parses. After that comes the usual sequence. A parse error becomes a "damaged" message, with or without the element. A `Reader` walks the tree into a copy of the data, and a bad value is refused. Finally, each input's state is put back from the device, keeping only `InputRename` from the file. The name is copied whatever its length.

Several problems come from the way reading works. Because the parser reads from a live file, a rewrite in place during parsing is read partly old and partly new. The size check is a stat taken before the open, so it says nothing about what is actually read. `XmlReader::readFile` also opened the file in text mode, which drops every 0x0D byte and so corrupts UTF-16 characters. The fix belongs in the reader. `readFile` should take a byte limit, read the whole file in binary into memory, and stop one byte past the limit. It should report that case through `fileTooLarge()` rather than as an open failure. Load keeps the stat check so an obviously huge file is refused before anything is read. If the bounded read then fails because the file grew, I report it with the size the file has at that point.

I also want projects to go to and from a byte array, probably for the settings file or something similar. Nothing in this file can do that yet. I could write a temporary file and call Load, but that is clumsy and drags file errors into an in-memory operation. I could also copy the parse and walk code into a new function, but then the error messages would be duplicated and drift apart. Instead I will move everything after the read into a shared helper that takes the reader, the data and a name for messages. That covers the parse errors, the value walk, and the input-state merge. A matching helper will write the root element and walk the data, shared by Save and a new `Document`. `Parse` checks the size of the byte array against the same limit, feeds it to the reader with `readData`, and calls the shared loader. The too-large message becomes a single helper used in all three places. Since these helpers are free functions, their strings need `ProjectFile::tr`.

For input names, the merge loop now checks the length against `kMaxInputNameLength`. A longer name is logged with `qCWarning`, giving the input number and both lengths, and is then shortened with `BoundedInputName`. It is not refused, because one overlong label should not block an entire project.

A few edge cases need care. A damaged document must still leave `data` untouched, which remains true because the work is done on `loaded` and assigned only on success. `Document` ignores the result of `writeEndRoot`, because writing to memory should not fail. The success log line has to stay in the shared path, and it names whatever was passed, whether a file path or a label.

The tests should check several things. A rewrite during reading must yield only the old values. Reading must stop exactly at the limit, with `fileTooLarge` set and no "cannot read" line on stderr. Files in UTF-16 and other encodings must load. A long name must be cut and logged. A byte-array round trip must match a load from disk.